The project's internal namespaces are scattered at the top level. There is `outside`, plus `pdfshared`, `pdfobject_detail` and `pdfl_err` in other files. These short, generic names can clash with other libraries linked into the same binary, and nothing in the names says they belong to this parser. The wanted outcome is that all of the project's own namespaces live under one project root, `pdfparse`, with every user updated to match. Behaviour must not change. This file, the library loader, must follow the new names.

Today this loader file pulls `CurrentPlatform`, `g_traceA` and `kTraceInstance` in with using-declarations from a top-level `outside` namespace. It also spells `outside::DWORD` and `outside::HMODULE` inline. That happens in `kMaxEnvValue`, in the `GetEnvironmentVariableA` call and its cast inside `EnvValue`, in the module handle from `LoadModule` in `CLoaderLibrary::LoadLibraryA`, and in the handle copy in `ReleaseLibrary`. Once the platform layer moves under `pdfparse::outside`, every one of those spellings stops compiling, so each needs the full `pdfparse::outside::` prefix.

I am choosing plain qualification over a local namespace alias or a `using namespace pdfparse;` at file scope. The other files touched in the same rename already write out the full path. A blanket using-directive would bring back the ambiguity the rename is meant to remove. Keeping the explicit using-declarations at the top of the anonymous namespace also keeps the rest of the file's calls unchanged. One line grows past the column limit, so the `GetEnvironmentVariableA` call gets rewrapped. That is formatting only.

No logic changes. The 200-character module-name limit, the 4096 starting buffer, the three attempts, the `kMaxEnvValue` cap of 64 * 1024, and the rule that `m_module` is cleared before `FreeModule` all stay as they are. Elsewhere, the callers of `pdfshared`, `pdfobject_detail` and `pdfl_err` need the matching renames, and the headers that declare those namespaces probably need a look. The real check is that the whole project builds. Existing loader tests, for example that an oversized environment value yields an empty string and that a failed release still clears the handle, should pass unchanged.